In a pull-down menu, moving the pointer from an item onto a separator should tell the window that item 0 is now selected, as Windows does, so a status-bar hint for the old item clears. This behaviour needs to be guaranteed by a test.

The menu tests open a popup and move onto items with MenuDriver::Hover, which finds the item's QAction and calls hover() on it. That can only reach real items. It says nothing about what the window is told when the pointer rests on a separator. The expected report is item 0, and if it is missing, the hint of the last item probably stays in the status bar. Calling hover() on a separator action would be wrong, because it fakes an item hover that Qt never produces for a separator. So the driver needs a new helper. It finds the first separator in the open menu, takes the centre of its actionGeometry, and sends a real QMouseEvent mouse move there, with the global position mapped. That way the menu's own handling runs. The helper returns false if no menu is open or the menu has no separator.

Whether MenuBarPeer already turns that move into a selection of item 0 still needs a look. It probably has to react when Qt's active action becomes none. The test opens popup 0, hovers 111, moves onto the separator, and closes. It should pin down the exact sequence "popup111", "item111", "item0", "closed", with item 0 reported once and before the close.